Building the /Encrypt dictionary for an encrypted copy also rewrites the trailer: it points /Encrypt at a number fixed up front and bumps /Size. The caller cannot number the dictionary after the copy's objects are written. The build should leave numbering and the trailer to the caller.

Today BuildEncryptDictionary takes a `number`, prepares the handler, and then edits the reader's trailer. It sets /Encrypt to a reference to that number and adds one to an existing numeric /Size. The callers pass last + 1, a number chosen before the copy walks its objects. That creates a problem for the copy. CopyReferencedBeyond can pull in objects past `last` that the cross-reference data leaves out, so last + 1 may already be taken. It also has to skip the trailer's /Encrypt when it notes references, because that entry is only provisional.

I am dropping the parameter and the trailer edits. The function now only builds the dictionary, and each caller numbers it and sets /Encrypt and /Size itself. I am not keeping the parameter with a later-patched reference, because that would still tie the trailer to a number guessed too early. The test helper shows the caller's side: it sets /Encrypt to last + 1 and /Size to last + 2. CopyEncrypted needs the same treatment at whatever number it settles on. A test should check that the trailer's /Encrypt and /Size match the dictionary's actual number, and should include a file holding objects beyond the cross-reference range.